Every Miele appliance class repeats the same boilerplate: a constructor that logs, installs the scene settings and sets the scene 76 command, an icon override, a switch that maps phase codes to names, a program-phase enum state, per-key handling of ProgramPhase, and two program-name lookups. The washer and the dishwasher differ only in their data, yet each carries its own copy of this logic. This makes adding an appliance error-prone and lets the copies drift apart. Reduce each appliance to its own tables and extra properties, with identical behaviour: the same phase mapping, labels, icon, scene command, actions, events and invalidation when the device is not ready.

Today MieleDeviceWasher does a great deal itself. Its constructor logs "Creating Miele washer", creates a MieleDeviceSettings, sets scene76Command to "std.ActionStop" and installs it. getDeviceIcon tries "miele_washer" before falling back to Device. programPhaseName is a switch that maps codes 257 to 268 onto seven labels. configureDevice builds two NumericValueDescriptors by hand, adds the ProgramPhase enum state, calls createActions(7) and createEvents(7), and creates the program-id, remaining-time, door and start-time features. stateChanged only forwards to the base. programNameEnglish and programNameGerman each call programNameFromTable on washerPrograms. The dishwasher has the same structure with different numbers, so the cause is clear: per-appliance data lives inside per-appliance code.

I want to describe each kind as one constant aggregate in the anonymous namespace: the creation log text, the icon name, the scene 76 command, action, event and feature bit masks, the phase labels, a table of phase codes, and the program table. The subclass passes it to the MieleDevice constructor. The base already gains rows for events and actions keyed by bits, plus a createKindFeatures step at the start of configureDevice. The constructor, icon, phase and program-name code can then go. Turning the switch into a row table means a label that several codes share, such as 257 and 259 for PhasePreWash, becomes one row per code. That reads the same as the grouped case labels and is easy to check against them. I keep the labels in the order they already have, because the enum's value is its position and existing consumers depend on those values.

A simpler option would be to keep the virtual hooks and only move the shared bodies into the base. But each subclass would still own the phase state and the switch, and the not-ready path would still be duplicated. Data-driven kinds remove all of that. The masks should equal the old 7. For events the base rows map failure, finished and started to the old 0x02, 0x01 and 0x04. The action bits still need a check that start, stop and delayed start cover what createActions(7) created.

The washer keeps what is truly its own: target temperature and spin speed. Helpers replace the hand-built descriptors. addNumericProperty takes the same name, unit and range, with -27315 to 32767 for temperature and 0 to 1600 for spin. updateWholeDegrees must keep the current behaviour of dividing the array's first element by 100 and setting nothing when it is missing. updateNumber covers SpinningSpeed. In handleStateValue the not-ready branch now only invalidates these two and then falls through to inherited::handleStateValue. That covers every key when not ready, including TargetTemperature, so the base must invalidate the program phase in that case. I need to confirm that it does, since the washer no longer does it.

The same conversion applies to the dishwasher, whose phase labels include the odd spelling "PhasePreRins". I keep that exactly as it is because it is a published label. The base's ProgramPhase key handling must use the kind's code table and leave unknown codes unmapped, as the nullopt default does today.

Tests should pin down the phase mapping for every listed code, including the shared ones, and an unknown code such as 269. They should also check label order, the icon name, the scene 76 command, that not-ready invalidates temperature, spin and phase, the temperature's division by 100, and an array without a first element.